Angle helpers are duplicated. Sign and decan numbering, 0–360 normalisation, separation, antiscia and decan rulers each exist both in the wheel drawing code, the analysis pages and the traditional rules. One shared implementation is wanted, with the tests checking that same code, so the copies cannot drift apart.

The traditional-rules tests check that a degree reflected with Antiscion or ContraAntiscion lands in the sign AntiscionSign or ContraAntiscionSign gives, for every sign 1 to 12 at 12.5°. To turn a longitude into a sign they call SignOf. Elsewhere, Wheel keeps its own Norm360, DecanOf, DecanRuler, Antiscion and ContraAntiscion, and AnalysisPages has its own Separation. So the same arithmetic lives in several places. I am moving the plain angle work (normalising, sign number, decan number, separation) into a shared core angles header. The astrological rules, meaning antiscia and decan rulers, stay with TraditionalRules.

For this test file, that means including core/Angles.h and calling SignNumber in place of SignOf. The loop keeps the same bounds and the same 12.5° sample. The asserts keep their meaning: the sign of the reflected degree equals the reflected sign, and out-of-range signs 0 and 13 still give 0. The wheel drawing code and the wheel tests must switch to TraditionalRules::Antiscion, TraditionalRules::DecanRulerOf, DecanNumber, Norm360 and Separation. Any remaining use of SignOf probably needs a look too.